The contour row and contour list expose their internal widgets (the label, the colour swatch, the "X" button, the undo/redo buttons, individual rows) through public accessors. Outside code and tests reach into these internals. The widgets should encapsulate them so that the list's internals can change without breaking callers.

Right now TKonturListe wires each row's delete action by reaching into the row through loeschKnopf() and connecting to the QPushButton's clicked signal directly. That is the only reason the row publishes its button. The same pattern exists for label(), farbe(), zeile(n), rueckKnopf() and vorKnopf(), which the panel test leans on. I want the row to report "X was clicked" itself. So TKonturZeile gets a loeschen() signal, the constructor forwards m_x's clicked to it, and the list connects to that signal and emits loeschen(n) with the captured row number as before. The alternative would be to keep the getters and merely stop using them. But as long as they exist, people will keep poking at the internals.

Once the accessors are gone, everything that used them has to change. The panel test can find widgets by object name instead, such as P_K%1, L_K1, BTN_KonturRueck and BTN_KonturVor. It can also go through panel-level helpers in place of reaching into KonturListe. A test should check that clicking a row's X still makes the list emit loeschen with that row's number, and that the row labels, highlighting and undo/redo counts stay correct.